Every file that includes the shortcut command's header also pulls in the full Windows shell headers, even though only one function-pointer declaration needs shell types. The header should stay light, so includers build faster and avoid shell-header name clutter, with behaviour unchanged.

Right now the header includes windows.h and shlobj.h. The only thing that needs them is the Locate pointer in SpecialFolderCalls, which is declared with HRESULT and LPITEMIDLIST. HRESULT is a typedef of long, and LPITEMIDLIST is a pointer to struct _ITEMIDLIST. So I can declare Locate with long and _ITEMIDLIST** and forward-declare the struct. The pointer type stays identical, and SHGetSpecialFolderLocation and any test fake should still assign to gSpecialFolderCalls without casts. I keep a note in the comment that the result is an HRESULT. I prefer this to moving the struct into a separate header, because the seam stays where tests already use it.

HWND and WINAPI still appear in the declaration. I need to confirm they arrive through shell/script.h, or the header won't build on its own. The implementation file and any includer that leaned on these includes for shell or Windows names probably need their own includes. A test should build the header in isolation and assign both the system Locate and a fake to gSpecialFolderCalls.